A view tracks whether its radio transfer is running in a flag of its own. That flag is set both from a separate "started" signal and from the running notification, and can drift from the transfer's real state. The app should be able to ask a given view whether its own transfer is running, and the answer should always match the transfer itself.

Today CreateView wires the transfer's Started signal to CQuorim_CHView::OnTransferStarted, which sets m_bTransferRunning. OnTransferRunning also sets the flag to true when running begins and to false at the end. So two paths write one copy of state that CRadioTransfer already holds, and any gap in ordering between Started and Running can leave the flag wrong. The app can already ask CRadioTransfer::AnyRunning, but it has no way to ask about a single view. Each view owns exactly one CRadioTransfer as a direct child. So I look it up with findChild, using FindDirectChildrenOnly, and ask its IsRunning. If no transfer is found, the answer is false.

With that in place I drop the Started connection, OnTransferStarted, and every write to m_bTransferRunning. Readers of that flag still need a look, and each should switch to TransferRunning. A test should check that TransferRunning is false before Run and true during the run. It should also check that it returns to false after Running(false), and that one view's transfer does not affect another view's answer.